The test fixture turns a point into a checker image with its own helper, apart from whatever the game uses, so the two can drift. Tests also have no short way to make the player throw chosen dice by a click. Both are needed by new move-input and undo tests.

Right now the fixture's Click and RightClick call ImageOfPoint, a helper defined in the probe header. It numbers images with its own formula: 5 times (kPoints − point) for points 13 and up, and otherwise 60 + 5 times (12 − point). That mapping belongs with the game's checker images, so I use checker_image::OfPoint instead, which probably comes in through the probe's new include of the checker-images header. Then tests and the window share one definition. The probe's helper goes away, so the scripted whole-game player must switch to the same call.

I also add Throw(die1, die2). It fixes the coming throw and then clicks a die, so the throw goes through the player's real click path rather than setting State() directly. That matters for undo, because the snapshot is now taken at the player's throw. I include the position-text header for positions written as text. Tests should pin down that a Throw marks the turn as the player's and records the chosen dice. The existing click tests should behave the same with the shared mapping.